The cooperative thread layer only offers workers that join the round-robin rotation, so every worker gets run by any plain yield. I also want workers that run only when some thread yields to them by id. The rotation should never pick them, and when one finishes, control should go back to main. This makes explicit hand-off patterns possible without the workers being scheduled by accident.

Today `CoopYieldToAny` walks the live workers in round-robin order and then main, as the existing test's "ABMABMaMBMbM" log shows. `CoopYieldTo` hands the baton to a named id. Any worker that is created joins that rotation, so there is no way to keep a worker out of it. I want a second kind of worker that is created much like the others but flagged as direct. Skipping such workers by checking a condition in the yield loop would still leave open what the worker's own `CoopYieldToAny` does, and where the baton goes when it ends. The rules I'm settling on are these. The rotation skips direct workers. A direct worker's own round-robin yield returns at once instead of picking someone else. A direct worker that ends passes the baton to main, not to the next worker in the rotation. The scheduler code, probably in another file, needs these rules.

The test has to pin all three rules down. A normal looper runs twice while main loops on `CoopYieldToAny` until only the direct worker is still live. This also checks that the direct worker counts in `CoopLiveWorkers` but is never reached by the rotation. Main then names the direct worker. It logs, yields round-robin, and logs again right away ("Dd"), which shows that yield returned at once. It then yields to main. The second time main names it, it logs 'E' and ends, so control comes back to main. The expected log is "AMAMaMDdMEM", and `CoopIsAlive` should be false for the direct worker afterwards.